When the program runs from the command line, it ignores the settings saved by the window and starts from built-in defaults. A command-line run should start from the same stored settings the window uses. Any --set overrides should apply to that run only and never be written back.

Today parseCliOptions parses --end and similar options, then applies each --set assignment directly onto result.settings. Nothing in between loads what the window has saved in the settings store, so a CLI run can compute with different values than the GUI would. The fix is to call loadStoredSettings with a default SettingsStore and Clock::today() before the --set loop. The stored values then form the base, and --set still wins for this run. The window probably uses the same function, so both paths share one set of loading rules.

This only reads: no save() call follows, which keeps the run from persisting overrides. I should check how a missing or damaged store behaves. The store constructor marks a damaged file as damaged but leaves a missing one unmarked, and loading probably leaves defaults in place, but that needs a look. A test should point XDG_CONFIG_HOME at a temporary directory, store a value, run the CLI with and without --set, and confirm the file is unchanged afterwards.